The conversion-path record file keeps its own private copy of the logic for reading the record file from disk. That copy covers a missing file, a read failure, and a size ceiling on a file too large to rewrite in memory. It also has its own code for laying a freshly serialized record over the front of the existing bytes. Other record files in the project need exactly the same behaviour. These helpers should live in one shared place, so every record file reads, size-limits and overlays the same way and a fix lands once.

Right now this file has an anonymous-namespace readFileBytes with the MaxFileBytes cap (16 MiB). It reports whether the file exists, treats a missing file as success with empty bytes, and fails when the file cannot be opened, is over the cap, or reads back short. OverlayConPathRecord serializes the record. If the existing bytes are no longer than that, it returns the serialization alone. Otherwise it replaces the leading bytes and keeps the tail, so trailing data it does not understand survives a rewrite. None of this is specific to ConPath; the only ConPath part is the serialization.

I'm moving both pieces into common/RecordFile as ReadRecordFile and OverlayRecord. ReadConPathFile and UpdateConPathFile then call ReadRecordFile with the same out-parameters. OverlayConPathRecord stays as a thin public wrapper, so its callers do not change. The include of QFile and the size constant leave this file with the helper. The shared helper must keep the exact semantics. A missing file gives exists false, empty bytes, and true, so ReadConPathFile still parses an empty buffer into the default record. The cap must stay inclusive, with only files strictly larger than it rejected. The overlay keeps "less than or equal means own bytes only". I should check that no other record file already has a similar helper that differs subtly, and probably move it onto the shared one too.

Tests should cover several cases. A missing file reads as success with exists false. An oversized or unreadable file makes UpdateConPathFile return false without writing. An overlay on a longer buffer keeps the tail byte for byte. An overlay on a shorter or equal buffer returns just the serialization. The existing ConPath round-trip tests should pass unchanged.